The tone tracker does not move back to the beacon once a nearby station keying continuously has taken the tone. Today a tone elsewhere must be three times stronger in the long average before the tracker jumps to it. The beacon pauses between frames, so its long average rarely gets that high. The beacon should be able to win the tone back when it is only moderately stronger.

In ToneTracker::Follow, a jump happens when the strongest bin in longAverage_ lies beyond reach from the expected position and exceeds three times longAverage_[here]. That condition must hold for more than kJumpSeconds of hops before toneHz_ moves. The factor of three is the problem. The beacon's long average is pulled down by its silent gaps between frames. A station keying steadily next to it has no such gaps. After the tracker drifts onto that station, the beacon seldom reaches three times its level, so the tracker stays where it is.

I'll replace the literal 3 with a named constant, kJumpRatio at 1.5, and place it next to kJumpSeconds with a comment on why it shouldn't be raised. Keeping the 1.5 s persistence still guards against brief bursts. A test should have a steady carrier capture the tracker and then check that a pulsed beacon about twice as strong recaptures it. It should also check that a tone only slightly stronger, below the ratio, does not trigger a jump.